Replies from the gateway are read without any size bound, so a peer that keeps sending can make us buffer without end. Users want a configurable reply limit, set with `max_reply_bytes` in the config, defaulting to 64 MiB. Values of zero, negative or non-numeric should be rejected as config errors.

The config parser's number keys can only write into uint16_t or int members. A 64 MiB default fits in an int, but a byte limit should not be capped by int range. So I am giving KeyRule an int64_t member pointer next to u16 and i32, letting NumberKey pick it with if constexpr, and formatting it back to text the same way. The key is registered as `max_reply_bytes` with a range of 1 to INT64_MAX. That one bound refuses zero and negatives, and the existing number parsing should already refuse "1k".

In this test file I want to pin down two things. A default-built MessengerConfig has maxReplyBytes equal to 64 * 1024 * 1024. In one text holding 4096, 0, -1 and 1k, only 4096 is kept and exactly three errors come back. The reply reader, gateway and outbox tests check that the limit is enforced.